The editor's secondary windows (image list, card image, deck properties, tree view and card detail) are independent top-level windows. When the author clicks on the main editor window, it comes to the front and hides whichever of these windows they were working in. These windows should stay above the main window so a click on the editor never buries them.

Today each accessor on MainForm (ImageList, CardImage, DeckProperties, Tree, CardDetail) lazily creates its window with std::make_unique the first time it is asked for. It never ties that window to the main window. Each window is therefore probably an unowned top-level window, and clicking the main form raises it over them. The fix is to give each child's form_ the main form_ as its owner via SetOwner, so the windowing system keeps owned windows above their owner. Creation is already funnelled through these accessors, so the owner only needs setting at that one point. A small private template, Owned, takes the unique_ptr, sets the owner, and hands it back. That keeps each accessor a one-liner and avoids repeating SetOwner five times.

This relies on each window class exposing form_ in a way MainForm can reach. That still needs checking for CardDetailForm, which also takes *this. Any other place that constructs these windows directly would bypass the ownership and needs a look. A test should check that, after each accessor is first called, the window's owner is the main form.